On the door intercom page, clicking a row in the stored-assignments grid whose camera or door station is not currently present highlights that row anyway, but nothing else on the page follows it. The grid then shows a selection the rest of the page does not reflect. Such rows should not become selected: the highlight should stay on the row that was selected before. Separately, two grid columns have fixed pixel widths. The station grid's address column and the narrow link column in the assignments grid should fit their contents at any font size.

Today zuordnungGridSelectCell looks up the device for the clicked row with ListView2->itemForKey. The lookup is skipped when the row names a station that telefonGrid does not list. If no device comes back, the function just returns. By then the table has already moved its current row to the clicked one, so the highlight sits on an assignment while the device list, station grid and opener fields still describe something else. That mismatch is the bug. Blocking the click beforehand is hard, because the row is only known to be unusable once the lookup fails. So I put the old selection back at that point with selectGridRow. That means remembering the last good row. I add an int m_assignRow to the class, starting at -1. I set it on every successful selection and also at the end of updateZuordnungGrid, where the row picked after a refill becomes the baseline. That refill can pick row 0 even when row 0 itself is unusable. Reverting to it is still right, because it is what the grid already shows. One thing still needs a look: whether selectGridRow re-enters zuordnungGridSelectCell. If it does, the remembered row must resolve or bail without looping. With -1 it should simply clear the selection.

The widths problem is simpler. A column of 110 pixels for the station address only fits at some fonts. I size it from the grid's fontMetrics as the advance of "255.255.255.255" plus padding. The 30-pixel middle column of the assignments grid gets the same treatment, using the advance of "<->". The address column gets wider this way, so I lower the device list column's stretch in the top layout from 5 to 4, which leaves the station column more room.

The test to extend is the one where neither camera nor station is heard and two assignment rows remain. The current row should start at 0. After setCurrentCell(1, 0) it should still be 0.